When a test waits for the plug-in to restart the daemon, the wait can succeed while synchost has not yet told the user that the folder is served again. Tests that then check synchost's output for that message can fail at random. The wait should end only once synchost has reported the restart, for each restart in turn.

Today waitForRestartedDaemon polls until a tessarn child of the host has a new pid, the folder is mounted and stat on it succeeds. It then records the daemon in m_daemons. Nothing ties this to synchost's own "is served again" line, so the line can come after the helper has returned. Synchost is also moving that report from the answered VERSION to the daemon's connection, which is made after the mount. That shortens the gap but probably does not remove it.

I'll add synchost's own word to the condition. hostOutput() keeps growing over a host's life, so checking that the text merely appears would let the second restart pass on the first one's line. Instead I keep m_restarts, the number of restarts already waited for, and require occurrences(hostOutput(), "is served again") to be greater than it. I raise the count only on success and reset it in launch, since a new host starts a fresh daemon, and its first connection reports nothing. The occurrences helper probably lives in e2e_support.h, so I include it and update the header comment. A test should restart the daemon twice and see each wait succeed, and a wait should time out if the line never comes.